The public header has section headings for attributes and for namespaces, but nothing under them except placeholder markers. Callers cannot read, set, remove or list an element's attributes, cannot get typed values, and cannot ask which namespace an element or attribute is in, or declare and remove namespace bindings. Please publish a complete, documented C interface for both areas. It should define namespace-aware lookup, typed getters with defaults that read the same in every locale, clear error codes, and lifetime rules for returned strings, so bindings and applications can depend on it.

Right now the "Attributes, enumeration and snapshots" and "Namespaces" sections of the header hold only the `@@ATTRIBUTES@@` and `@@NAMESPACES@@` markers. No attribute or namespace operation is declared for MorvaneElement or MorvaneAttribute, so a caller of the shared library has no supported entry point for them. I am writing the declarations and their contracts into these sections. I am leaving the markers where they are, since something probably still uses them. Whether matching implementations already exist behind MORVANE_API needs a look. Every contract I write here has to match them.

For lookup, the main decision is how a name is matched. Reads accept "p:local" and match it by namespace. The prefix is resolved in the element's scope, "xml" is always bound, and an unbound prefix finds nothing. Writes and removal match the full name exactly. I considered exact matching everywhere, which would be simpler. It would fail callers who write a different prefix bound to the same URI, and XML consumers expect namespace-aware reads. Setting by exact name keeps writes predictable: the value is replaced in place, or the attribute is appended at the end. `_ns` variants cover callers who already hold a URI. "xmlns" and "xmlns:*" are never returned by lookup, because declarations are reported through the namespace functions instead.

The typed getters need precise rules so every binding behaves the same. An absent or empty value gives the default. Blanks are allowed around numbers, but any other trailing text gives the default. Integers saturate at the 32-bit limits. The unsigned getter reads "-n" as 2^32 - n, and I document it so nobody is surprised. Numbers parse and format the same in every C locale, so "1.5" never turns into a comma problem. Booleans accept true/yes/on/1 and false/no/off/0, in any case. Setters format with "%d", "%u", "%.17g", "%g" and "true"/"false". I chose "%.17g" so a double round-trips.

Return codes follow one scheme. 0 means success, -4 a NULL argument, -5 a node that is not an element or an invalid input, -6 not found, and -1 memory, where the element is left unchanged. String lifetime is stated once: a returned string points into the document, references still undecoded are decoded on first read, and it stays valid until the attribute changes or the document is freed. Enumeration comes in several forms: by position, by attribute handle, as pairs, as a flat snapshot, and as raw parser output. The snapshot follows a size-query pattern. With a NULL or zero-capacity names or values buffer it returns the size of the largest part. It writes nothing and returns -1 when an offsets array is missing or a buffer is too small. An offset of -1 marks a missing prefix or URI.

For namespaces, the element's URI is resolved once and kept on the element, and that same string serves as the namespace handle. This is why morvane_namespace_prefix is always NULL. Declarations list explicit definitions first, then the xmlns attributes. The first declaration of a prefix on an element counts. The prefix "xmlns", and "xml" bound to any other URI, are refused. Setting an element's namespace never uses the default namespace. Clearing the namespace under an inherited default adds xmlns="". That is refused with -5 when the element declares a default itself.

Tests should cover several cases. A differently prefixed but equivalent name must find the attribute, and an unbound prefix must find nothing. Integer limits must saturate, "-1" must read as 4294967295 through the unsigned getter, and trailing junk must give the default. Parsing must behave the same under a comma-decimal locale. A replaced value must keep its position. The snapshot size query must work, and an undersized buffer must leave the buffers untouched. Namespace resolution must hold through ancestors, set_namespace must return -6 when no usable prefix exists, and the xmlns="" undeclaration must appear when expected.